The catalog connection cache checks whether a cached catalog path still names the same file with its own raw stat call and device/inode comparison. Other places do the same by hand. File identity checks should come from one shared place, so every caller decides "same file" in the same way.

Right now connectionLocked calls ::stat on the path and compares st_dev and st_ino against the device() and inode() the CatalogDatabase kept when it opened. If they match, it reuses the connection, refreshes lastUsed and starts reading. CatalogDatabase::open does its own stat to capture those two numbers, and isSource elsewhere repeats the pattern. The files layer is gaining a FileIdentity with identityOf and isSameFile, so I switch the cache to ask identityOf(path) and compare with connection.identity() through isSameFile. That keeps the meaning device plus inode, not the full equality that also compares size and times. I don't use operator== because the host may have written to the catalog. It releases the connection before changing a catalog, so a content change alone shouldn't force a reopen. I'll note that in a comment.

A missing file or a failed lookup gives an empty optional, which falls through to reopening, as a failed stat did before. CatalogDatabase has to store the identity instead of separate device and inode fields. The include of sys/stat.h goes away in favour of the files header. A test should pin two things. A connection survives an in-place write to the catalog. A file replaced at the same path, which gets a new inode, gets a fresh connection.